The ACE and RAR readers each keep their own copies of the same plumbing: packed-data decryption, paced entry output, and volume files. The ACE decryptor cannot plug into the shared packed-input path the RAR side uses. Both should run on one common kit so fixes land once.

Today AceCbcDecryptor is a standalone class. Its decrypt returns void and works on whole 8-byte blocks, with the CBC chain carried across the parts of a split entry. The RAR side has its own PackedCipher interface with block_size() and a bool decrypt. That interface is becoming archivekit::BlockDecryptor in packed_entry_input.h, with PackedCipher kept as an alias. I want the ACE decryptor to derive from that base so the shared packed-input code can drive it the same way it drives the AES cipher. I could wrap it in an adapter instead, but that adds a class that does nothing of its own. Deriving directly is simpler.

The changes are small. block_size() returns 8. decrypt turns into a bool override that always returns true, since Blowfish-CBC has nothing to refuse. The definition in the .cpp needs the matching signature and a final return true. A test should check that the chain runs on unchanged when an entry's data arrives in several 8-aligned calls, and that decrypt reports true.